The echo server benchmark reports only wall-clock round trips per second and microseconds per round trip. On a busy machine those numbers are noisy, so comparisons between the raw server and ours are hard to trust. We want it also to report server CPU time per round trip for each message size, because that is steadier. The rounds should be shorter and more numerous, with the total time kept about the same.

Right now `Run` forks the load generator, runs `Serve` on the read end of the pipe, then parses "%d %ld %lf" from the child's report line into `Result`'s `Ok`, `RoundTrips` and `Seconds`. Nothing records what the serving process itself spent. I'll sample getrusage(RUSAGE_SELF) just before and just after `Serve`, sum user and system time, and put the difference in a new `ServerCpuSeconds` field. RUSAGE_SELF counts only this process, not the forked child, so the generator's work stays out of the figure. Taking the difference rather than the raw total keeps work done before `Serve` from counting.

The driver then sums CPU time and round trips across rounds and prints CPU microseconds per round trip. It skips that line when either trip count is zero, so nothing divides by zero. This is a total over the rounds, not a best round. With that, I can move to five rounds of 0.6 s. A check should confirm that the new field is non-negative and is filled in whether or not the report parses.